The bit writer that emits the compressed token stream is slower than it needs to be in the tokenizing loop. The encoder should run faster on the hot path. Flushing 32 bits should not cost four separate byte stores when the target allows a single store, and the writer's state should stay cheap to update while tokens are parsed. The output bytes must stay exactly the same on every platform.

Right now BitWriter's flush writes four bytes one by one, each a shift and a byte store, and Parse updates the BitWriter passed in by reference for every token. Because out_ is a uint8_t pointer, the compiler has to assume the stores through it may alias the writer's own fields, such as bits_, count_ and out_. So it probably reloads and stores those fields around each write and cannot keep them in registers. On little-endian targets the four byte stores are the same as a single memcpy of the low 32 bits of bits_. I'm using that under an if constexpr on std::endian::native and keeping the byte loop for other orders, so the output stays byte-identical.

For the aliasing, Parse works on a local copy of the writer and hands the state back to the caller's writer when it returns. A small RAII struct copies it back in its destructor, which covers both the early return when token(...) declines and the normal exit from the loop. This only works if BitWriter is cheaply copyable and owns no buffer, which I still need to check. The file will also need <bit> and <cstring> if they aren't already included. Tests should compare the encoded output before and after, including streams that stop early through the token callback, so that the state written back, pending bits and all, is shown to be correct.